Both GUI test backends, Qt and USER32, each carry their own copy of the waiting and driving logic behind the shared scenarios: waiting for a condition, waiting for a dialog, running a dialog modally while steps drive it, and closing whatever is left open. The copies have drifted apart in their limits and in how they close leftovers, so one scenario can behave differently on each backend. I want that logic written once and shared, with each backend supplying only the few calls that depend on the toolkit. I also want scenarios to be able to check how a control looks in every colour scheme the backend offers.

Right now this header only declares the driver calls, and each backend defines all of them. The Qt backend has its own WaitUntil, polling every 10 ms up to `qt::WAIT_LIMIT`. Its RunDriven starts a driver thread that waits for the first dialog, runs the steps, and then keeps queueing a close of the active modal every 20 ms until DoModal returns. The USER32 backend keeps a separate 15-second limit and its own close loop of `CLOSE_ROUNDS` WM_CLOSE messages `POLL_MS` apart. Two implementations of the same contract are how the backends drifted, and every fix has to be made twice.

What actually differs between backends is small. They need to report which dialog takes input once earlier input has been handled, say whether a dialog is still open, pump events on the dialogs' thread, report whether a window was left behind, and click the close box. So I will declare those as the backend's part: `ActiveDialog`, `IsOpen`, `HandleEvents`, `WindowLeft`, plus the existing `CloseBoxLater`. WaitUntil, WaitForDialog, WaitForReturnTo, WaitUntilClosed and RunDriven become inline functions in this header, written against those calls. Putting them inline lets both backends pick them up without another source file to add to each build. The header then needs gtest for its EXPECT checks, plus atomic, chrono and thread. The shared limit is 15 seconds, polled every 10 ms. I could have left the helpers per backend and only aligned their constants, but that leaves the same drift waiting to happen again. RunDriven's cleanup now goes through `CloseBoxLater` on whatever `ActiveDialog` returns, innermost first, so both backends close leftovers the way a user's close box does.

The hard case is the end of RunDriven. On Qt, `ActiveDialog` runs through OnGui, which queues work on the widgets' thread and waits for it. Once DoModal has returned, nothing on the test thread processes events, so the driver thread could block until OnGui gives up. So after DoModal the test thread sets `ended` and calls `HandleEvents` in a loop until the driver sets `driven`, and only then joins it. WaitForDialog also has to return nullptr when the only dialog seen is `current`, rather than handing the same dialog back. WaitUntil evaluates `done()` one last time after the limit, so a condition that becomes true at the deadline still counts.

I am also trimming the shared surface. Click/ClickLater and Press/PressLater become single calls with a `later` flag, since the only difference is whether the call returns before a modal window could open. Focus keeps its meaning. `HasLabel` and `SystemMenu` leave the shared header: the Qt file now presents the system menu as something only that backend has, so the scenarios that need it probably belong with that backend. New is `Shots`, which returns a control's pixels as 0xRRGGBB for each colour scheme the backend offers, so scenarios can compare rendering across schemes.

Each backend must now implement the new calls and drop its own versions of the helpers. On Qt that means OnGui and Later move into that file, and `IsOpen` stops clashing with the old anonymous-namespace helper. On USER32 the mark counting has to stay, so that `ActiveDialog` only answers once posted input has been handled. Shift+Tab now travels as a bit in the posted key's lParam instead of separate shift messages. Every scenario that calls ClickLater or PressLater needs to switch to the flag, and the scenarios that use `HasLabel` or `SystemMenu` need a look.

The tests should pin down several things. A scenario that leaves a message box open on top of its dialog must still end with DoModal returning and no window left behind. A Shift+Tab must move focus backward on both backends. WaitForDialog must fail cleanly when no new dialog appears. `Shots` must return one image per colour scheme for a control.